Every screenshot program repeats the same startup steps. Each one forces the offscreen platform, builds the application, picks and creates the output directory, and makes a scratch preset store. The copies can drift apart. I want that setup in one shared place, so each program's main shrinks to a line or two.

Today the shared header offers outputDirectory alongside the screens' services. It takes the first argument or "screenshots", makes the directory, and returns it. Each main still sets QT_QPA_PLATFORM to offscreen by hand, constructs QApplication, and keeps its own QTemporaryDir for the preset store. I fold all of this into one object so the ordering lives in one place. The environment variable has to be set before the QApplication is built. A free function cannot own the application or the temporary directory for the length of main, but an object whose members live as long as main can.

The tricky part is ordering inside the constructor. The app member must be constructed with the variable already set. I do that through a small static helper that calls qputenv and returns argc by reference, which QApplication needs. The app is declared first so it exists before outDir reads argv. The db is declared last, so it goes away before the app. Both mains then use run.outDir and run.db.path(). Any other screenshot mains probably need the same switch, and they need a look. A manual run should confirm that images still land in the named directory.